When a calendar control has keyboard focus, the focus rectangle is painted over the control's own border. Today's red frame gets hidden and the shown month's tab gets a line across its open foot. The focus should sit inside each control's border, leave those looks intact, and stay easy to see.

Right now paintEvent draws the disabled, pressed or normal look. Then, when g_KeyboardFocus is set and the control has focus, it strokes a fixed 2-pixel kStrongBlue rectangle from (1,1) and a 1-pixel white one at 2.5. That ignores the frame the current look actually has. On today's cell it covers the 2-pixel red frame. On a month tab it closes off the foot, which the frame deliberately leaves open. The fix is to work out which look is shown (kDisabled, kPressed or kNormal) once. Then I pass that look's m_Frame to a new protected PaintFocus. It insets the bands by each side's thickness. A zero side counts as open only if some other side is non-zero, so a frameless control still gets a full ring. tFrameStyle needs a Thickness(side) that sums the three rings.

I'll fill with fillRect instead of stroking, so pixels land exactly. I'll skip a band when it no longer fits, so tiny controls get nothing rather than a broken shape. The test should check several things. Today's red stays at rows 0–1 with blue at row 2 and white at row 4. A day's bevel keeps white at the top with blue just inside. On the month tab, the top and right edges remain, the blue runs down the left to the bottom row, and the foot stays light blue.